When the plot shows quantities over another quantity instead of over time (for example T² over the pendulum length l), no fit curve can be made. The context menu offers no fits in that view, and fits are always taken from the stored time series. Users need to fit the left and the right quantity over the chosen x. The fit should be drawn on that plot and its readout should name x and its unit, so that for a line the slope comes out in, say, s²/m. Fits made on the time plot should survive a trip to this view and back, and the other way round.

At present PlotReport treats every fit as a fit of the session's stored points. FitOnPlot calls FitStoredPoints on session_.store() in the plot's time mode, and FitSpan takes the span from the cursors or the bottom axis. ReportOverlay and AddReportActions both return early when OwnPoints(mode) holds. That guard probably covers the spectrum and the quantities view, the modes where the plot draws points of its own. So in the quantities view nothing is drawn and the menu gets no fit entries. Even if a fit were started, it would run on the wrong data.

The data I need already exists: plot_.PlotStore() holds the plot's own points, sorted by x, with x in T, the left quantity as A and the right as B. The simplest approach is to reuse FitStoredPoints on that store with PlotMode::Normal, so x plays the role of time and channelB picks the left or right quantity. I could add a separate fitting path for quantities, but reusing the stored-points fit keeps the models and the convergence handling in one place. I then mark the result with PlotMode::Quantities. I also fill XName and XUnit by finding the QuantityRef whose Key matches the view's axisX, so the readout can name x. A failed fit shows an error. If no plot point lies between from and to, the error says so; otherwise it shows the fit's own error. The span for a fit in this view is simply the bottom scale's range, ordered with min and max, because the time cursors mean nothing here.

The harder part is keeping the two kinds of fit apart. The kept fits share one list and the shown fit one slot, whichever view made them. If ReportOverlay checked StillShown on a time-plot fit while the quantities view is active, it would drop that fit, and the reverse would happen as well. I want a small predicate, OfPlot, that is true when the fit's mode and the current mode agree on being Quantities. Pruning and resetting only apply to fits of the current kind. The overlay returns nothing when neither the shown fit nor any kept fit belongs to the current kind. FitDrawings skips the other kind. For a quantities fit it draws against PlotStore and PlotScales instead of the session store and data_.Scales(). StillShown for a quantities fit compares it with PlotStore, so a change in the plotted points discards it. The Spectrum early return stays in both places.

In the context menu, the quantities view should offer only the host's run-fit menus. AddRunFitMenus needs to build per-side entries for the left and right quantities in this mode, with over-time models only, and the main Ausgleichskurve menu needs the same branch. The readout code also has to change: its units come from the fitted quantity and XUnit rather than from time units, and the formula's t should read as x.

Edge cases: a right quantity may be absent. The menu should skip it when the shown store has no B, but FitOnPlot itself does not check this. The bottom range may be reversed, and the span is ordered either way. The quantities branch is chosen by reading ReadDisplayControls().Mode, which stays consistent with FitSpan and the overlay.

A test should load a small pendulum table, define T² = B², and show it over l. It should check that the plot points are sorted by x, then fit a line and compare its slope with the least-squares slope computed by hand. The readout should show "y = a·x + b" and s^2/m, and FitA pixels should appear in the image. The test should also check that the view survives a save and reopen, and that choosing t returns the time plot.